The level-step buttons (zoom up and zoom down through the levels of a plane) are unreliable. They should be usable whenever the view shows a single level or range of a plane, whether that came from the view-region dialog or from a plane offered by level, in every mode. They should go dark again once Zoom All or 3D brings back the whole model. Today they stay disabled or flip unpredictably. Separately, the drawing mode's File > Save has no Ctrl+S shortcut, unlike Save elsewhere.

Today the table of named enablings marks BtZoomUp and BtZoomDown as EnablingRule::Never, with a note that they wait for the view-region dialog. Meanwhile ApplyPlaneView switches them on or off by hand, but only when a plane is offered by level or when the whole model is shown again. So the state-driven enabling and the hand-made one disagree. Probably whichever runs last wins. The view-region dialog, which also narrows the view to a range, never touches the buttons at all.

I'd rather let the table decide, from the model's own state, than keep adding hand toggles at each place that changes the view. The model already carries ViewPlane and the ViewRange texts per axis. NormalAxis, from shell/ViewLevels.h, gives the axis normal to the plane. So the new LevelShown rule holds when that axis is non-negative and its ViewRange entry is non-empty. A negative axis (no plane, a 3D view) leaves the buttons off. The whole-again path in ApplyPlaneView clears every range, so the rule turns them off there without extra code, and the manual setEnabled loop in ApplyPlaneView can go. The header's enum gains the new value with a comment.

Tests should pin down four cases. No plane gives false. A plane with an empty range gives false. A plane with a range gives true. After ranges are cleared, the result is false again.

The drawing menu's Save (GhiKQveClick) gets "Ctrl+S" as its shortcut. Its handler now saves the model along with the drawing job, so the usual save key fits it.